The synthesis has a separate hand-written vector kernel for each instruction set, SSE2 and AVX2, alongside a scalar path. Every new instruction set means writing and checking another copy, and so far there are none for AVX-512 or ARM NEON. Stereo runs each channel on its own, so the matrix columns and window coefficients are read twice per slot. I want the kernel defined once for any vector width and extended to AVX-512 and NEON. Every path must still write the same bytes as the plain sums. The path should be chosen once at startup, and a test should be able to force one.

Right now this header declares matrix and window entry points for each instruction set: matrix_sse2 and window_sse2, and matrix_avx2 and window_avx2. Each is implemented in its own unit. The only shared code is window_run_start, which is marked static so the AVX2 copy can never replace the one the other units call. The body of each kernel is written out by hand in each unit. A Direct path sits beside them as the reference, and a process-wide use_synthesis_path switch lets code change paths while running.

The cost shows when I look at adding AVX-512 and NEON. That would mean two more copies of the same row and output loops, each with its own chance of differing from the plain sums by a bit. All the units already share one idea: lanes carry independent rows or outputs. So I will write the kernel once as SynthesisKernelFor over a Lanes type. Each unit supplies Vec, kWidth, kAccumulators, the arithmetic, reversed, and the two PCM stores, then instantiates the template. The whole header goes inside an anonymous namespace. Each unit then gets its own copy compiled for its own instruction set, and the linker cannot merge an AVX2 instantiation into the SSE2 unit. Merging is exactly the risk once a template is shared between units, and it is the reason window_run_start was static.

Register pressure decides the shape. per_pass<C> is the number of rows per pass that fit in kAccumulators for C channels, capped at 32. Stereo uses one pass of matrix<2>, where each column load serves both channels, but only when per_pass<2> reaches 32. Otherwise each pass would broadcast the samples again, so it runs matrix<1> twice instead. The window always takes both channels together, because the window coefficient loads are shared. Mono with `twice` writes each value two times through store_pcm_pairs, so duplicated mono output needs no separate store step.

Bit-exactness needs care at zeros. Matrix sums start at +0.0 as the plain sums do. The unfolded negated rows use 0.0 - x rather than a negation, so a zero row stays +0.0. When all rows are computed (computed_rows == kMatrixRows), the symmetries are skipped entirely. Window sums start from the first product. That differs from 0.0 plus the product only when the product is -0.0. The partial sums then differ at most in the sign of a zero, and the first non-zero term makes them equal. An all-zero sum gives floor(±0 * 32768 + 0.5) = 0 either way. I will write that argument down in a comment.

Other parts change with this. Aligned loads of width 8 need SynthesisWindow and matrix_columns aligned to 64 bytes instead of 32, and the per-call computed buffer gets the same alignment. The synthesis header gains a SynthesisKernel struct holding mono and stereo, pcm16_from_scaled for the stores, and Avx512 and Neon in the enum. Direct and use_synthesis_path go away. The choice is made once at startup, with an environment switch for tests. The separate mono and stereo store helpers are probably folded into the kernels, but their callers still need a look.

Tests should be parameterized over every path and skip any that are not built in or not run by the processor. Each should compare ring contents and PCM bit for bit against an inline plain-sums reference, for one and two channels. They should cover a matrix without the symmetries, window inputs with zeros of either sign, and silent top subbands that the kernels leave out. Whole streams should also run through the real program with each path forced.